After each rewrite, the incremental matcher looks for new occurrences either one pattern at a time or with the multi-pattern automaton. For small programs neither is cheap: the per-pattern search repeats work for every pattern, and the automaton costs more to build and run than such a program justifies. Small programs are common, so this overhead shows up on every step. I want a faster way to find new occurrences when a program's patterns are short in total. It should also be selectable on its own in the matcher settings, so tests can check that it finds exactly what the other two searches find.

Today `OccurrenceSearch` has three modes. `kCheaper` picks per step and builds the automaton only once it has paid for itself. `kByPattern` and `kByAutomaton` force one way, for tests. After a rewrite, `ReplacedByPattern` or `ReplacedByAutomaton` runs over the letters around the rewrite. The automaton pass records what it finds in `new_`, stamped with `stamp_`, and collects in `newlyFound_` the patterns that had no live occurrence before. When every pattern's letters together come to at most 64, the whole automaton state fits in one machine word. Each pattern gets a run of bits, and bit b is set after a letter when that pattern's prefix ending at letter b - begin matches there. Advancing by one letter is a shift, OR in the first-letter bits, then AND with the bits standing for that letter. This is shift-and applied to several patterns at once, and it is far cheaper than walking the general automaton.

I add `kByBits` to the enum and a `ReplacedByBits` pass. The state I need is `bits_`, which is false when the program is too big; `bitsOf_`, indexed by letter; `bitsAbove_`, so pattern i owns bits [bitsAbove_[i], bitsAbove_[i+1]); `firstBits_` and `lastBits_`, where a set bit in `lastBits_` means a match ending here; and `patternOfBit_`, which maps a set last bit back to its pattern. A uint8_t is wide enough there, because a pattern occupies at least one bit, so there are at most 64 patterns. I compute this up front when the program is set, since it is cheap, rather than lazily the way the automaton is built. So `new_` has to be sized whenever either automaton is made, not only inside `BuildAutomaton`. I need to check that path and update the comment on it.

Both automaton passes record occurrences in the same way. Rather than duplicate that code, I move the recording into `Found`. It resets a pattern's entry the first time that pattern is seen under the current stamp and pushes it onto `newlyFound_` if it is not `Live`. It then stores starts while `count <= kKept`, which I should check against the size of `starts`, because that bound looks like it allows one extra store. The follow-up step that brings every pattern up to date from what was found goes into a shared `UpdateFound(r)`, which `ReplacedByAutomaton` should then call too.

The edge cases are programs with exactly 64 letters versus 65, where `bits_` must be false and `kByBits` falls back to the automaton. Other cases are single-letter patterns, where the first and last bit are the same, and letters that appear in no pattern, whose `bitsOf_` entry is zero. The start of a match is its end minus the pattern's length plus one. Tests should run the same rewrite sequences under `kByPattern`, `kByAutomaton` and `kByBits` and require identical occurrence sets, including programs just over the 64-letter limit.